Several spots in this file no longer match the layout the project's automatic formatter produces. A ternary condition in the dump reader is split over two lines although it fits on one. The fallback runway-heading expression in the public source is wrapped in a way the formatter would not choose. Two single-line if/else branches in the runway-flag code sit on the same lines as their conditions. Any run of the formatter rewrites these, which clutters unrelated changes and makes a format check fail. Bring the file into line with the formatter's output, with no change in behaviour.

This is a layout fix, so I must not change what anything computes. In the dump reader, the condition that parses four numbers for a runway record or one number otherwise is split across two lines. The formatter would join it, and it fits within the column limit. The fallback heading in the public source wraps the outer std::fmod call inside its opening parenthesis. The formatter instead breaks after the parenthesis and indents the std::atan2 arguments, which also lets the long cosine product stay on one line. In the runway-identifier check, both branches that set bit 0x40 in flags23 and flags25 sit on one line with their if and else if. The formatter puts each body on its own line.

I could hand-tune these or add formatter-off markers, but that only invites the same drift later. Taking exactly what the formatter emits keeps the file stable under future runs. It also matches the rest of this pass: in the other files the includes are reordered, over-long lines are wrapped, and comment spacing is fixed, all the same way. The heading expression is where I have to be most careful. The operands and operator grouping must come out unchanged: atan2 of the two terms, times 180 / PI, plus 360, all taken mod 360. The ternary still selects the same negated conjunction, and the else-if chain keeps its order.

No new test fits a pure reformat. The existing tests on dump parsing and runway headings should still pass, and the formatter in check mode should report nothing for this file. I still need a look at any other file the formatter would touch.